The station's link cycle has a place where the current, power and resistance profile tables are meant to run: at the start of each cycle and after every valid log block, before that analyzer's reply. Nothing is wired in there yet, so the profile tables never run. They should run in that order. When a table stops on a failure, the PC-driven run should see it as stopped and failed. The window should refresh the tables' result labels, with the failed one shown as an error. The failure message should reach the user once, in the chosen UI language. Tests need to be able to control the time the tables see.

Today the ExecuteTables hook in the station cycle is an empty stub. The header comment even says the executors are "empty until they are wired in". Tables are timed, so they need a source of monotonic seconds. StationCycle only owns the sockets and the runner, so there is nothing to hand them a clock. If I reach for the system clock inside the hook, tests cannot step through a table's timing. I'll add a second constructor argument, a shared pointer to a const platform::IClock. Its default is a SystemClock, just as the sockets default to the real ones. I keep it as a member and pass a reference into CycleHooks for each cycle. The bench's constructor gets the same optional clock parameter so scripted tests can supply a clock they move.

When a table fails, the hook clears that table's entry in Run.Parallel.ParallelTableStart, indexed by the failure's kind. That is how the run sees it stopped and failed. It is also what keeps the message from repeating: the table is not armed again while its start flag or request stays raised, so clearing the request is the one-shot. I could have latched "already reported" somewhere, but the request already carries that state.

The window also has to learn that the labels need redrawing. So CycleOutputs gets a TableResultsChanged flag, next to ClearObjectName, and the window will probably need to read it and show "ОШИБКА" in red. Which language the message uses is a separate question. The tables belong with the recorder's UiLanguage, so I'll document that on the Recorder field. A message goes into Messages only when platform::InLanguage yields a text. CycleHooks then no longer needs its own copy of the language; calibration can read in_.Language directly.

Tests should check several things. With a fake clock, a failing table clears exactly its own request slot. It sets TableResultsChanged and emits a single message across repeated cycles. The message comes out in the selected language. A table that does not fail leaves its request and the outputs untouched.